Several read-only passes over large results split their work across a few threads by hand. Each one works out the number of slices, then the start and clamped end of each slice inside its loop. That same ceiling-division and min-clamp arithmetic is repeated in the snapshot taker, the working-array builder, the side counter, the folder-facts pass and the picker's row rebuild. It is easy to get an end bound wrong in one copy. I want those passes to state only how many items there are and how big a slice is, with every item covered exactly once. Results must not change.

Today each pass calls Dispatch::apply with (size + kSlice - 1) / kSlice and turns the slice index into a range itself: begin at slice * kSlice, end at std::min(size, (slice + 1) * kSlice). I'll put that arithmetic in one helper next to apply. It takes a total and a slice size and hands the work a begin/end pair. Then takeSnapshot and buildWorkingArray here, and the other passes, just loop from begin to end. countSides keeps its per-slice accumulator, so it still needs a slice index. begin / kSlice gives it exactly, because every begin is a multiple of the slice size. Making the helper pass the index as well would clutter every other caller.

Edge cases for the helper: a total of zero should run nothing. A slice size of zero would divide by zero, so I'll treat it as one. The last slice is shorter when the total is not a multiple of the slice size.

While I'm in buildWorkingArray, firstLeft is grown lazily. It is resized inside the loop only when the first main-folder copy of an entry arrives, then resized again after the loop so it lines up with entries. It is simpler to push kNoCopy whenever a new entry is emplaced. firstLeft then always has one slot per entry, and both resizes can go. The slot for an entry is still set from i only when its side-0 list is empty, so the keys pass reads the same values as before.

The test should pin down that every item runs exactly once, that no slice is empty or longer than the slice size, and that the number of slices is the ceiling division. It should cover zero, an exact multiple and a ragged total.